Fitting every channel of a recording runs one channel after another on a single thread. Machines that have several processors leave the rest idle, so the fit stage takes far longer than it needs to. This stage is the slowest part of a run. The channels should be fitted in parallel across the processors the process is allowed to use. The fits and the diagnostic notes must match the single-threaded result exactly, with the notes still in channel order.

Today fit_all_channels loops over the table in channel order. For each channel it calls fit_channel starting from peak_time_guess, pushes any verdict_note into notes, and appends the fit. The comment already says each channel starts afresh and carries nothing over from the previous one. That independence is what makes parallel fitting possible, and there is a test that fits the table in reverse order and gets the same per-channel peak times. The only shared state is the results vector and the notes list. The notes must keep channel order.

I'll size the result vector up front and let the workers take channel indices from an atomic counter, with each worker writing only its own slot. The calling thread works too, alongside threads − 1 helpers, and the helper count is capped at the table size. The notes are built in a second, serial pass over the finished fits. That keeps them deterministic and avoids locking the diagnostics container.

I prefer this to fixed chunks because channels cost very different amounts: some need every start. A thread count below 1 is treated as 1. The thread count becomes a parameter defaulting to 1, so existing callers behave as before. run_analysis and the benchmarks pass it through. For choosing a count, I'll add a helper that reads the process's CPU affinity, so restricted runs don't oversubscribe. It falls back to hardware_concurrency and returns at least 1.

A test should fit a table with a no-pulse channel and an empty channel on 1, 2, 7 and 64 threads. It should check identical fits and identical notes in channel order; the 64 case covers more threads than channels.